When the X server does not answer the window manager atoms, the window manager code throws a bare std::runtime_error. Callers that treat a lost or missing window system apart from other failures cannot tell this case from an unrelated error. It should be reported as a window-system failure in the project's own error hierarchy.

Today the TWindowManager constructor calls xcb_ewmh_init_atoms and then xcb_ewmh_init_atoms_replies. When the replies fail, it throws std::runtime_error. The project already defines EWindowSystemError for "no window system can be reached, or the connection broke." That class sits in app/session.h, though, and the platform layer cannot reach it. It derives from ETarvoError, which lives in persist/errors.h. So the platform code falls back to plain runtime_error.

I am moving ETarvoError and EWindowSystemError into a new platform/errors.h. Persistence, the session and the tools documentation will all point there. Here I include that header in place of <stdexcept> and throw EWindowSystemError. I pick this class, not a narrower one, because a silent server is exactly a broken or missing window system. The other X11 files, the launcher and the atom table need the same treatment. A test should confirm that a failed atom reply surfaces as EWindowSystemError, and that catching ETarvoError still catches it.